The long-numbering test for series keys checks its speed against the wall clock: one key over a text of nearly 10,000 characters must finish within ten seconds. That bound depends on how busy the machine is and on sanitizer slowdowns. A loaded build server can make it fail, and a quadratic regression can slip under it on a fast machine. The test should catch a pass over the whole text for every letter, whatever the machine or build.

Today LongNumberings builds, for each numbering unit, a text of repeated units up to 9999 characters, together with the expected key. For both the UTF-8 and the MARC-8 record it checks the key and then requires that the call took under ten seconds of steady_clock time. A bound in seconds measures the machine as much as the code. I would rather compare how the work scales. I am adding a shared helper to test_support that measures thread CPU time, takes the least of several runs, and returns the ratio between a large and a small size. The same pattern is going into the XML, combining-mark and field-placement tests, which all drop <chrono>.

Here I pull the text building into a lambda, repeated(c, length), that returns the text and key as a pair. The correctness check still uses 9999. The growth check calls Key at 625 and at 9999. Those sizes are about 16 times apart, so linear work gives roughly 16 and a per-letter pass gives 256. The key rewrites the text a few times and costs a little more as it grows, so I expect somewhere between 20 and 70. I put the bound at 128, above the 70 I expect and half the 256 of a per-letter pass, and say why in a comment. I also add the character set to the failure message. One edge case is that at the small size `repeated` must still produce at least one unit, or pop_back on the key fails. The longest unit, "Bd. 3 Heft 2 ", is far shorter than 625 characters, so this holds.